The program's icon, a white "进" on navy, is drawn only inside the main program's startup code and only at 64 pixels. The build also needs that same icon for the desktop's icons at other sizes. One shared drawing is wanted so the window icon and the desktop icons always match.

Today the main file keeps a local ProgramIcon() in its anonymous namespace. It fills a 64×64 QPixmap with navy, sets QApplication's font at 44 pixels, bold, and draws the white character centred. A QPixmap needs a running GUI application and is tied to the display. It cannot easily serve a build step that writes icon files at several sizes. The drawing is also private to this one file. So I move it into the shared application helpers as ProgramIconImage(int size), declared beside SetUpApplication. It returns a QImage and scales the font with the size (size * 11 / 16, at least 1), which gives 44 at 64. In main I only wrap it as QIcon(QPixmap::fromImage(ProgramIconImage(64))).

The shared version uses QGuiApplication::font() and adds text antialiasing. It should be checked that it is still called only after SetUpApplication has set the Chinese font, as it is here. With this in place, the local helper's QPainter and related includes in main are probably no longer needed. A test should pin that ProgramIconImage returns an image of exactly the requested size, including tiny ones like 1 pixel, with navy corners and some white pixels in the centre.